The MIDI importer now reads markers and cue points into the project timeline as a list of (bar, text) pairs, but the saved analysis snapshot ignores them. After saving and reloading, every marker is lost. The snapshot should keep markers through a save and reload, and states saved before markers existed should still load exactly as they do today.

Right now `AnalysisSnapshot::toVar` writes the tempo changes, the time-signature changes and the bar-to-sample map into a juce object. `fromVar` reads them back through the `in` reader, which records whether anything failed, and returns an empty snapshot on failure. The timeline's `markers` vector never reaches either side. I'll store markers as an array of two-element arrays, bar and text, the same shape `barSampleMap` already uses. I'll only write the "markers" property when the list is non-empty, so a state without markers serialises exactly as it does now.

On load, a missing property simply leaves the list empty. An entry that is not an array, has fewer than two items, or has a non-string text gets skipped rather than failing the whole snapshot. The bar goes through `in.readInt`, so a bad bar still trips `failed` the same way other fields do. I probably also need to check whether `isValid` and `isWithinLimits` should bound marker bars and text length. Tests should pin down a round trip with markers, and that a marker-free state writes no "markers" key.